When the program starts watching for signals, it blocks the caught signals first and then starts the thread that waits for them. If that thread cannot be started, the failure surfaces as a C++ exception, and the signals may stay blocked with nothing waiting for them, so Ctrl-C or a kill would no longer stop the run. A failure to start the watcher should be reported to the caller, and the signals should then end the process as their defaults do. Messages about a signal should also be able to give the signal's name, such as SIGTERM.

Right now watchSignals builds the set of caught signals, leaving out any that were ignored at startup, and blocks them with pthread_sigmask. It then hands the set and the callback to a detached std::thread. That thread sigwaits once and calls onSignal, then loops and calls dieBySignal for every later signal. The function returns nothing. If std::thread cannot create its thread it throws std::system_error. By then the mask is already set, so unless something further up catches that exception, the process either aborts or runs on with SIGINT, SIGTERM and the rest blocked and no thread to take them.

I'll use pthread_create directly, because it returns its error number instead of throwing. That lets watchSignals return 0 or that number, and the header already promises this. A try/catch around std::thread would also work, but it would hand me an exception to turn back into errno. Going straight to pthreads fits a file that already relies on pthread_sigmask and sigwait. The thread function needs its context on the heap, so I put the set and the callback in a small Watch struct. It is never freed on success, since the detached thread lives as long as the process. On failure I delete it. I also keep the mask that pthread_sigmask returns and restore it with SIG_SETMASK rather than unblocking the set. That way a signal the caller had already blocked stays blocked, and only what this call added is let through again. The thread body keeps its behaviour: the first signal goes to onSignal, and later ones die by signal. The Windows version becomes a stub that returns 0, and the thread include is no longer needed.

I'm also adding a function that turns a signal number into its name for messages. On non-Windows systems it has a switch for SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. SIGINT and SIGTERM are named on every platform, and anything else becomes "a signal". Those names are probably meant to match kCaughtSignals, which I should check. The header already declares it.

Every caller of watchSignals now has to check the result. It should probably complain with strerror and decide whether to go on or stop, and I still need to look at what each call site does. For tests, I want to pin the name mapping, including the "a signal" fallback. I also want to check that after watchSignals returns 0, a raised SIGTERM reaches the callback in normal code, and that a second signal ends the process by that signal. The failure path is hard to force. At most I can check by reading the code that the mask is restored and the error number returned unchanged.